The app has a pomodoro timer, but the launch and quit paths do not drive it. The tray status item does not reflect the timer. It is not refreshed when the timer changes or when the language changes. The timer also has to start on its own after every launch. Its state must be saved whenever the app quits, whether through the quit item, a SIGTERM or the session ending, so that progress survives restarts and the tray stays accurate and correctly labelled.

Today launch() builds the MainWindow and a StatusItem that only knows the window, and it wires the quit request and single-instance activation. quitApp() just calls QCoreApplication::quit(), and willTerminate() only flushes Prefs. Nothing touches PomodoroTimer. The tray therefore has no source for the phase or remaining time, and on exit the timer's state is simply dropped.

I'll pass PomodoroTimer::shared() into the StatusItem constructor so it reads the timer directly. The shared instance probably restores its saved state and catches up on first access, so handing it over here also does that restore before the tray draws. For updates I'll observe Note::pomodoroChanged through Notifier and call statusItem_->onPomChanged(). I'll also observe Note::languageChanged and call the same method. The tooltip includes a translated phase label, and while the timer is paused no pomodoro notification would arrive to relabel it. Both observers use statusItem_ as context so they end with it. StatusItem needs the new constructor and onPomChanged(), and the Notifier needs those note names. That still needs a check. At the end of launch() I'll call start() unconditionally, because the timer should run after every launch whatever its state was at the last exit.

For saving, I'll call saveState() in quitApp() and again in willTerminate(), which then flushes Prefs. The save is probably written through Prefs, so the flush afterwards commits it. Covering both paths handles a session end that skips quitApp, and saving twice should be harmless. A test should check that a quit followed by a relaunch resumes with the timer's restored and caught-up state and that it is running. It should also check that changing the language while paused updates the tooltip.